At the oversampled rate, the enhancer's processing costs more CPU per host sample than it needs to. This matters most in stereo and when the amount parameter is automated on every block. I want the per-sample cost to come down clearly while the output stays the same as today's filter and saturator. I also want the benchmark to measure what a host actually pays when it calls the built plugin.

Today the chain runs a juce::dsp::StateVariableTPTFilter high-pass on each channel at the oversampled rate. It then calls shape() on each sample, which does a tanh, divides by the drive, and mixes with wet and gain. The smoothed cutoff feeds setCutoffFrequency through applyCutoff. That avoids recomputing the tangent when the cutoff stays put, but the ramping path still pays for a library tan and the filter's serial chain of operations on every frame. The recursion limits throughput: each sample waits on the one before it. The saturation is independent across samples, yet it is interleaved with the filtering and never vectorised.

My plan is to split the work. A small BandFilter of my own runs the filter per channel. It regroups the equations so that each state feeds back through two multiply-adds, and it writes the band into scratch vectors. In ramping chunks, the per-frame coefficients, drive, wet and gain are precomputed into vectors alongside the band. A separate SIMD pass then saturates and mixes the whole chunk. The steady path caches the coefficients for the last cutoff in steadyCutoff, which starts at -1 so the first call always computes them. That cache replaces applyCutoff. prepare() has to size the scratch buffers to the block size times the oversampling factor, and reset() no longer sets a cutoff on the filter. A test should compare the output against the old filter and shape() for steady and ramped cutoffs, including the edge of the tangent approximation's range, and check that clearAudioState zeroes the filter state.